When the mount moves during an exposure, for example while guiding, drifting, with periodic error or a slew, the simulated camera renders each star as one round image at the mean sky offset. Real frames show trails. Stars should smear along the path the sky actually took, so that moving-sky frames look right to guiding and focusing software.

RenderStarRates groups rows by reset time. For each group it takes the mean offset from mount_.AverageOffset plus errors_.FrameOffset and renders once at a 1000 ms exposure. A single group renders straight into rates and returns early. Averaging the path collapses any motion into one displaced round star. The mount keeps a piecewise-linear knot history, so I can add a PathLength over [t0, t1] and add the MountErrors periodic travel bound to it. From that, a new TrailSlices(t0, t1) member decides how many sub-intervals to render. Each slice covers at most kTrailStepPx (0.5 px) of travel, and there are at most kMaxTrailSlices (200) so a long slew cannot blow up the cost.

Each slice renders at its own mean offset with its share of the light, using accumulate mode. With several groups the per-group buffer must start at zero instead of only being resized. The seeing jitter stays one draw per frame, while drift, guiding and periodic error are followed slice by slice. A still sky must come out as exactly one slice and cost the same as before. Tests should pin down that a still sky gives one slice. They should also check that a moving sky spreads the flux along the path while the total is conserved, and that the slice count stops at the limit.